All kit headers currently sit in one flat directory, which mixes device services, test doubles, views, controllers and core utilities together. The headers should be grouped by role so the layout is easier to navigate. Every include across the app and the tests must then point to the new locations.

Today every kit header lives directly under "kit/". This photo picker and camera test pulls in CameraDouble, Device, PhotoPickerDouble, Screen, SystemCamera and SystemPhotoPicker from that one flat folder. The folder has grown to hold system services, test doubles, widgets, controllers and basic utilities side by side, so it no longer says what any header is for. I am sorting the headers into role folders. Device and the System* services go to device, the doubles to testing, Screen to views. Other headers go to device, views, controllers and core, such as Window, Storyboard, Log and UserDefaults.

I am only changing paths. Class names and the kit namespace stay as they are, so the code that uses them is untouched. I keep the relative order of the existing include lines and just rewrite each path, rather than re-sorting them, so the change is easy to check line by line. Every file that includes a kit header has to be updated in the same change, or it will fail to compile. The build system's include roots and file lists probably need a look as well. No new behaviour needs a test. The real check is that the whole project and all test programs still build and pass.